The D3DX mesh header includes the Direct3D 9 declarations through a project-internal path instead of the standard `<d3d9.h>` that Windows code uses. That prevents code written against the usual headers from building unchanged against this layer. Once it uses the platform's COM `IUnknown`, which has no virtual destructor, GCC raises non-virtual-destructor warnings for the buffer, mesh and skin-info interfaces. The header should use the standard include, build warning-free under GCC, and make clear that these interfaces are released through their reference counts and never deleted directly.

Right now the header pulls in Direct3D through "Platform/d3d9/d3d9.h". The interfaces ID3DXBuffer, ID3DXBaseMesh, ID3DXMesh and ID3DXSkinInfo derive from IUnknown and declare only pure virtual methods. I want the header to take `<d3d9.h>` the way ordinary DirectX code does. The platform's IUnknown that arrives through that include declares no destructor, so GCC's -Wnon-virtual-dtor warns on every polymorphic interface built on it. GCC treats that implicit destructor as public, so it assumes deletion through the base is possible.

One fix is to give IUnknown or each interface a virtual destructor. That changes the vtable layout COM callers expect, because the destructor slot would sit ahead of or among the methods, so I rule it out. My choice is to give each interface a protected defaulted destructor. That states the real rule: objects die through Release, never through delete on an interface pointer. GCC still warns, because the root's destructor stays public and non-virtual. So I wrap the interface block in a diagnostic push, an ignore of -Wnon-virtual-dtor, and a pop, with a comment explaining why. ID3DXMesh needs its own protected destructor even though ID3DXBaseMesh has one, because each polymorphic class is checked separately. The animation controller header gets the same treatment, and other test files move to standard Windows includes in the same way. The implementation classes probably need a look to confirm they still destroy themselves from their own Release, since a protected base destructor is still reachable from a derived class.

A test should pin down that the buffer, mesh, skin info and a device texture all answer QueryInterface for IUnknown with the same pointer and one added reference. For an unknown IID they should return E_NOINTERFACE with a null output, and a null out pointer should give E_POINTER. AddRef and Release counts should come out exactly, with the final Release reaching zero.